While the tip calculation is running, Escape or the right mouse button does nothing until the first row has been accepted. Only then does the cancel question come up. On a slow calculation the user cannot stop it during that first row. Pressing Escape, or clicking the right button, should ask the question at any point, including before row 1 is filled. Answering "Ja" should leave with nothing calculated.

Today CalculationScreen::CancelRequested counts candidates down and checks the clock. It flushes the screen and then returns row > 1 && UserCancels(). While row 1 is being worked on, UserCancels is never called. The comment on it says the first row cannot be cancelled and that a pending key stays pending. The visible effect is that the question only appears once row 1 is shown. The tests pin exactly that: they expect RowShown(1) and ColumnBlank(2) both while the question is up and after "Ja". I see no reason in that function for the row-1 exemption, so I drop the condition and simply return UserCancels(). The row parameter then becomes unused. I keep it in the signature with the name commented out, so callers stay unchanged.

The escape test needs a new name and new expectations. Column 1 is blank while the question is up. After "Ja" it is still blank, along with column 12, LeaveFlag is set and the script is consumed. The right-button test changes the same way after cancelling. The countdown and interval gating stay as they are. The question still only comes up on the candidate where the countdown runs out, now also during row 1. It is probably worth checking that a cancel with no rows finished leaves the rest of the screen in a sane state.